The routine that loads the ephemeris data folder and the Pluto table is private to the longitude benchmark file. Other core benchmarks that need the same tables cannot reach it. They would have to copy it or run without the tables. It should be shared so every core benchmark prepares the tables the same way, and only once.

Today EnsureTables sits in an anonymous namespace in the longitude benchmark source. It guards itself with a static flag, loads the Pluto table, and calls qFatal with the error text if that fails. Because of the anonymous namespace, nothing outside this translation unit can call it. I want other core benchmarks to use it as well. The shared bench header already holds Window and CloseWindow in qal::bench, so declaring EnsureTables there fits. I could give each benchmark file its own copy, but then each file has its own static flag and the table may load more than once per process.

I define it as qal::bench::EnsureTables in this file and include BenchSupport.h. Inside the anonymous namespace I add a using-declaration so BM_LoadPlutoTable and the other benchmarks keep calling it unqualified. Any other definition of qal::bench::EnsureTables in the benchmark target would now clash at link time, so other files need a check. A test should confirm that a second call does no reload and that a load failure still ends in qFatal.